Running `sync configure --database sqlserver` is accepted, but it only reports that the command is not available. Only PostgreSQL mirrors can be set up today. SQL Server customers need the same configure flow that PostgreSQL gets: settings, a connection test and schema initialisation with their geometry EPSG. Without it they cannot set up a mirror at all.

In SyncTool::Run, "postgres" gets a PostgresBackend and any name other than "sqlserver" fails. "sqlserver" falls through with an empty optional, and the configure branch checks `!backend` and returns NotAvailable. The backend abstraction does not fit SQL Server. Its setSchemaParameters hook sets a transaction-scoped `korvel.geometry_epsg` once, and InitialiseEnvironment then runs each script with a plain Exec. SQL Server has no set_config equivalent that the scripts could read. So I am replacing that hook with a per-script applyScript. Postgres keeps its set_config step inside that callback. SQL Server runs each script as one batch through sp_executesql, with the script text and the EPSG bound as parameters.

With both names mapped to a backend and everything else rejected early, the optional is always engaged by the time configure runs. That lets me drop the `!backend` branch and build the SyncHandler unconditionally. The header comment needs updating too. Tests should check three things: configure with sqlserver reaches the handler, an unknown database type still fails with its message, and the schema error wrapping names the right script.